When a JPEG is saved after its picture has changed (turned upright, cut to a region, or edited), the saved file loses its EXIF thumbnail entirely. The old one would show the wrong picture, so it is dropped. Camera screens, file browsers and other viewers that rely on that embedded preview then show nothing.

The saved file should instead carry a fresh thumbnail made from the saved picture, in the usual small camera size and the right way up. It should not draw any new metadata warnings from tools such as exiftool. Untouched saves must keep the source's thumbnail as it was.

Today, when the picture changes, `ChangeExif` in the metadata code unlinks the thumbnail directory by zeroing IFD0's next link. It also blanks the old thumbnail bytes with `memset` and, when those bytes end the TIFF block, trims the payload. The tests match this. `MetadataFollowsThePicture` expects an empty `ReadEmbeddedJpegThumbnail` result for every case except "untouched", and the codec-layer test expects no thumbnail after turning. This avoids a stale preview, but it leaves viewers with no preview at all.

The fix is to regenerate the thumbnail rather than drop it. The engine still holds the decoded pixels (`FPixels`, `FPixelStride`) and knows the output geometry, so `SaveToFile` can build a small JPEG when `pictureChanged` holds. It should only do this when the source actually had a thumbnail, which needs a query such as `JpegSegmentsHaveThumbnail` that checks whether IFD1 exists and has a thumbnail offset tag. The result goes into a new `Thumbnail` field on `TJpegMetadataChange`. I'll fit it into 160 × 120, average 2 × 2 samples per output pixel so it isn't purely nearest-neighbour, and encode with turbojpeg at quality 80 with 4:2:0 subsampling, reading the buffer as BGR.

For placement, rewriting the whole IFD layout is tempting but risky. Instead I keep the existing directory and only repoint the offset and length entries. If the old thumbnail ends the block, as cameras write it, the new one takes its place. Otherwise it is appended at the next even offset. The old bytes stay blanked either way. I'll only do this when both entries are type 4 (LONG) with count 1 and the old offset and length lie inside the block. Otherwise patching the values in place isn't sound, and the code falls back to the current unlinking path. The same fallback applies when the new thumbnail would push the EXIF payload past one segment's limit of 65533 bytes. `OrientationOne` also has to set IFD1's orientation to 1 on the success path, because that path returns before the fallback.

Some edge cases need care. A missing `FPixels` or zero size yields an empty thumbnail, which means the thumbnail is dropped, as now. The fit is rounded and clamped to 1..160 and 1..120. A source without a thumbnail stays without one; I won't invent IFD1. How `DropThumbnails` interacts with the JFIF and JFXX thumbnails still needs a look, so the new field shouldn't disturb that handling.

For the tests, each case now gives expected thumbnail dimensions: 80 × 120 for the upright 64 × 96 picture, 160 × 120 for the 64 × 48 cut, 160 × 107 for the edited 96 × 64, and 24 × 16 for "untouched", which is the source's own thumbnail. To prove the thumbnail shows the saved picture rather than the opened one, I'll sample three relative points in both the thumbnail and the decoded saved image and require each channel to be within 30. I'll skip that sampling for the source-sized case. The codec-layer test should expect 80 × 120 after turning upright.

I also want exiftool's `Warning` tag on the output to match the source's. The source already draws one for its toy ICC profile, so any extra complaint would point to a broken structure. This runs only when exiftool is available, as the existing checks already do.